The command-line link and the main window share the program's configuration and module image through global variables. Two instances therefore step on each other, and tests have to reset globals between runs. Each owner should hold its own records and hand them to the link explicitly.

Today CliLink builds its LinkExchange from itself alone, and Program writes the caller's record into the global Config. LinkExchange then presumably reads Config and fills the global ModuleImage. That ties the command-line path to the same state the window uses, and a caller has no clean way to see what was actually sent. I'll give CliLink its own TProgramRecords member and pass its Config and ModuleImage to the LinkExchange constructor by reference. The window does the same with the records it is constructed with. Program then stores into m_records.Config. The member need not be declared before m_link for the references to be valid when the link is built, since the constructor body builds the link after every member exists; the header declares it before m_link anyway.

LinkExchange's constructor must take the two references. The window and its tests now take records, and the helpers that used Config or ModuleImage directly need to go through the window instead. A test should check that the image exposed by sentImage, after programming, matches EncodeImage of the configuration passed to Program.